Code running on a thread can borrow an AngelScript context from that thread's pool, but there is no stable context it owns for each engine. It also has no single way to finish a call cleanly, including a suspended one. Callers need both so they can run script calls repeatedly without leaking or reusing stale contexts.

Today each thread's record holds a serverContext and a clientContext, created by createThreadContexts and freed by releaseThreadContexts. Only the pooled take functions are exposed, and they hand out contexts from serverPool and friends. The record's own contexts cannot be reached from outside. If an engine is torn down and recreated, a stored context may still point at the old engine. So I am exposing per-thread accessors that check GetEngine against the current serverScriptEngine or clientScriptEngine. On a mismatch they release the old context through releaseOne and create a new one. When the record holds none, they create one. I reuse releaseOne and createScriptContext rather than touching the pool, because the pool already has its own take/return contract.

Ending a call gets its own helper. It returns early on null, calls Abort when the state is asEXECUTION_SUSPENDED, and then calls Unprepare so the context can be prepared again. A test should cover three things. The accessor returns the same context on repeated calls. It returns a fresh context after the engine is replaced. After ending a suspended call, the context can be prepared again. The accessors should return null while there is no engine, and I still need to check that createScriptContext behaves that way for a null engine.